Rewriting one statement in a unit or weapon file writes every line back with CR LF. That changes line endings the user never touched, so files that use LF, lone CR or no final newline come back altered. A rewrite should return all other lines byte for byte as they were.

The line reader splits a buffer into plain strings, and joinLines puts CR LF after every line. That suits reading, but a fix that changes one UnitNumber or ID statement and writes the file back loses each line's original end. The files mix "\r\n", "\n" and a bare "\r", and a file may end without a newline. I want a split that keeps each line's own end next to its text, and a join that puts them back together. A rewrite then touches only the text of the lines it edits. I keep this apart from splitLines and joinLines, because the readers rely on their normalising behaviour.

The edge cases are a "\r" followed by "\n", which must count as one two-byte end. A lone "\r" is its own end, and so is a bare "\n". A last line with no end gets an empty end and no empty line after it. Empty input gives no lines at all. The test should pin all four ends in one mixed buffer. It should also check that joining gives back the exact input bytes, and that an empty string splits to nothing.